The game pad code knows too much about individual screens. It carries its own rules for the name-entry screen and the custom maze's seed line. It also hands every key, click and wheel notch straight to the window procedure in the middle of reading the pad, so those inputs jump ahead of whatever the window system has already queued. Each screen should decide for itself what the pad's buttons and directions mean on it. Everything else the pad produces should arrive in order with the rest of the window's messages. Then new screens need no edits to the pad code, and input ordering stays predictable.

Today the pad module decides per screen what a button does. KeyOfButton turns B into VK_BACK on STATE_NAME_ENTRY, and turns X and Y into VK_BACK and VK_NUMPAD0 when OnSeedLine sees the custom maze with customField at 3. ScreenTakesDirection and TakeDirection send D-pad presses on those screens to StepNameLetter, MoveNameCursor or StepCustomSeedDigit instead of arrow keys. Everything else becomes a direct WndProc call. Key-downs carry flags 1, repeats carry REPEATED_KEY, and key-ups carry RELEASED_KEY. That is why the file pulls in the menu, window-procedure and name-entry headers.

There are two problems. The coupling means every screen with special pad handling has to be written into this file. The synchronous WndProc calls run the game's input handling inside UpdatePad. A press can change gameState.screenState partway through the poll, and the rest of the same poll then runs against the new screen. Input also overtakes messages already waiting in the queue.

My plan is to let the screen answer first. gameState.padRoutine takes a button and a repeated flag, and returns true if it used the input. Only when it declines does the pad fall back to BUTTON_KEYS or DIRECTION_KEYS. All key, mouse-button and wheel output then goes through PostWindowMessage, so it is handled in its turn. The flag values move into the shared window header as KEY_DOWN_FLAGS, KEY_REPEAT_FLAGS and KEY_UP_FLAGS with the same numbers, and the local constants go away. The name-entry and seed-line rules move into OnNameEntryPad and OnCustomMazePad. They post a VK_BACK or VK_NUMPAD0 down-and-up themselves where the old code sent a key. I could instead keep the screen switch here and only swap the dispatch, but that leaves the coupling in place. I could also route raw pad messages into the window procedure, but that probably just moves the screen knowledge there.

Directions have to reach the routine as D-pad buttons. I map them as PAD_DPAD_UP plus the direction index. That relies on DIRECTION_KEYS following the D-pad's button order, which its comment claims, and I need to check it against the button enum. The repeat path changes shape. When the held direction has no arrow key down, UpdatePad now calls the routine with repeated set to true and ignores its answer. Before, it repeated only where ScreenTakesDirection held. Screens that ignore the flag still have to be careful about acting on a repeat for a press they never saw. Buttons a routine consumes record nothing in heldKeys, so their release posts no key-up. That is right, because the routine's own tap already includes the up.

Every screen state now needs a padRoutine, even one that always returns false. Otherwise PressDirection and PressButton call through an empty pointer. I need to check where gameState sets it for each screen, probably on ChangeScreen. The menu code also replaces its bare item and field numbers with named constants such as CUSTOM_SEED, so the seed-line test reads clearly there.

Tests should pin down several things. On name entry, D-pad up and down step the letter, left and right move the cursor, and none of them post an arrow key. B there posts one VK_BACK down and up and leaves nothing held. On the seed line, left and right step the last digit and X and Y post their taps. Off the seed line, the same inputs post arrow and button keys with the three flag values. A repeat after the delay reaches the routine with the repeated flag set. Nothing the pad produces is handled until the message queue is read, so a screen change caused by one press cannot affect the rest of that poll.